In wide grids, the warehouse stock sheet for example, the leading identifying columns scroll out of view as soon as the user scrolls right to reach the many warehouse columns. It is then hard to tell which row a value belongs to. The data grid needs a way to keep its first few columns fixed at the left while the rest scroll beneath them. The fixed columns should behave like ordinary grid cells: clicking, selecting, sorting by title, resizing, matching title height and vertical scroll, and a footer that lines up. The option should be one that can be turned off again.

Today the grid is a single table view, GridView, with a custom TitleHeader that can show two title rows (a grouped title like "地区|city" spans a band above its leaves) and a GridFooter painted under the rows. Every column scrolls horizontally. The footer clips to everything right of its column origin and places each cell using the main header's sectionViewportPosition. So nothing can stay put, and a sheet with many warehouse columns loses its product key off the left edge.

The usual Qt answer is the frozen-column overlay: a second QTableView over the same model and selection model, laid over the left edge of the viewport, showing only the first N columns, with scroll bars off and the vertical scroll bars tied together both ways. I prefer this to hand-painting fixed cells in the main view. Sharing the model and selection model means a click in the frozen part selects the same row for free. Using a TitleHeader on the overlay too keeps the two-row titles and sort marks looking the same. The overlay's width has to follow the visible frozen section sizes, and its header height has to match the main header's. Widths dragged on either header must be copied to the other, guarded so the two do not loop. Columns at and beyond the count get hidden in the overlay.

The grid-level API goes on DataGrid as setFrozenColumns and frozenColumns, so callers never touch the view. The first time the overlay is made, DataGrid connects its clicked and doubleClicked signals to cellClicked and cellDoubleClicked, and its header's ownTitleClicked to onTitleClicked, so sorting works from either side. The sort mark now has to land on both headers. I route the existing setSortMark calls in applyColumns and markSorted through a private helper, and give the new overlay header the current mark when it is created. Setting the count to 0 should hide the overlay rather than delete it, so the connections survive being turned back on.

The footer needs care. It is given the frozen count and the overlay's header. Frozen cells are placed with the overlay header's positions. Scrolling cells whose right edge falls left of the frozen area's right edge are skipped, and the rest are clipped to start there, so sums slide beneath the fixed "合计" cell and do not overdraw it. Hidden sections must not push the frozen edge out. The warehouse sheet then asks for four frozen columns.

The test should pin down the following. The overlay is visible and shares the model and selection model. Column 1 is shown and columns 2 and 4 are hidden. Its width is 150 for widths of 60 and 90, and its header height matches even with a grouped title. After scrolling fully right it still sits at the viewport's left, and the vertical scroll values agree. A click on a frozen cell emits cellClicked with that row and moves currentRow. Resizing section 1 to 120 on the overlay changes the grid's column and widens the overlay to 180. A title click on the frozen column sorts by "name", and setting the count to 0 hides the overlay.